When a move changes occupancy, the engine re-marks every slider of a side whose rays pass through the from-square or the to-square. Today each such rook, bishop or queen has its attacks fully removed under the old occupancy and fully re-added under the new one. That writes all four attack words twice, even when most of the slider's lines did not change. This runs on every move, so it costs real time. I want the re-marking to touch only what actually changed. The resulting attack boards must stay identical to a full rebuild.

Right now `remarkCrossingSliders` handles each affected slider by calling the toggle helpers twice. It calls `toggleLineAttacks` twice for rooks, `toggleQueen` twice for queens and `toggleDiagonalAttacks` twice for bishops: once with the `before` occupancy and once with `after`. Each toggle looks up the rank and file sets (or both diagonal sets) and XORs them into the board through `rankSpread`, `fileWord` or `diagWord`. It does this unconditionally, so one queen costs four line lookups per occupancy and nine word writes per pass. Usually only one of the slider's lines actually crosses the changed square. The other lines toggle out and back in to the same value.

The useful fact is that toggling out and in again is an XOR of the two attack sets. If the spreading tables are linear in their index, then spreading the XOR of two sets gives the XOR of the two spreads. The tables are `rankSpread`, the 2-bit-indexed `fileWord` and the 4-bit-indexed `diagWord`, and each index bit maps to its own cell bits. So for each line I can look up the before and after sets, XOR them, and spread only that difference. When the difference is zero I skip the write entirely. For the diagonals, the `diagMaskA`/`diagMaskB` masks can be applied to the XOR instead of to each set, because AND distributes over XOR. The result stays exactly equal to the double toggle.

I considered only tightening the existing filter, so that fewer sliders reach the toggle at all. That doesn't remove the waste inside one slider, whose untouched lines are still rewritten. I also considered adding a flag to the toggle helpers. That would still take two passes. A dedicated line re-mark and diagonal re-mark, each taking both occupancies, keeps one pass and one branch per line. A queen just calls both. The rank, file and diagonal index arithmetic must match the toggle versions exactly. The shifts `rank * 8`, `(7 - file) * 8`, `((rank - file) & 7) * 8` and `((file + rank + 1) & 7) * 8` select the occupancy bytes, and `lineAttack[7 - file]`, `lineAttack[7 - rank]` and `lineAttack[rank]` pick the tables.

Edge cases: the rank difference goes into `w[rank >> 1]` with the same half-word shift `(rank & 1) * 32 + bit`. The file difference still splits into four 2-bit chunks across all words. For bishops the bit stays 3 on `attackA`. Rooks use their slot on `attackA` and queens their slot on `attackC`. The skip of the moving piece and the `onDiagonalOf` filtering for bishops stay as they are, including the capture rule that only the from-square matters then. A slider whose line crosses the changed square but whose visible set does not change now produces a zero delta and no write. That is correct, because the old double toggle cancelled out in that case too.

The whole approach rests on the linearity claim, so I'll state it in a comment next to the new code. `toggleQueen` and the toggle helpers still serve full builds elsewhere. Where those live after the surrounding cleanup still needs a look, so that the includes here keep resolving. After this, this function no longer depends on them for sliders.

A test should pin down table linearity directly. For every file and every pair of 2-bit indices, `fileWord[a ^ b]` must equal `fileWord[a] ^ fileWord[b]`. The same must hold for `diagWord` per square and word, and for `rankSpread` over 8-bit indices. More important is an equivalence check: play random and hand-picked moves, including captures and quiet moves with sliders on the rank, file and both diagonals of the from- and to-squares, with pieces on edge files and ranks. After each move, compare the incrementally maintained attack boards against a fresh `buildAttacks`.